Today a text value longer than its column is silently cut to the column width, in memory and when a packet is read. The user's data ends up stored differently from what was typed, and a cut can split a character outside the basic plane. A too-long text should instead be refused with a clear Portuguese message naming the text, its length, the width and the column. The width counts characters, not UTF-16 units. Separately, cancelling all changes after several deletions and insertions should restore the original row order, both in memory and after saving and reloading in either encoding.

Today, when a text, fixed text or wide text column receives a value, it is cut to the column's width. The existing test shows this directly: "ABCDEF" in a four-wide column reads back as "ABCD", and the packet reader test expects "abcdef" in a three-wide column to come back as "abc". Cutting is convenient, but it means a stored value differs from what the user gave with no warning. Because the cut is probably made on UTF-16 units, it can also leave half of a surrogate pair in a wide-text column. I want setValue and appendRecord to refuse such a value with a DataError instead.

The message should speak in the user's terms: «O texto "abcd" tem 4 caracteres, mais do que os 3 que cabem na coluna T.» The count has to be in code points. Then "ab😀c" in a three-wide wide-text column counts as 4, and "a😀b" counts as 3 and is stored whole. Memo columns have no width and must still take a 10000-character value. For a Windows-1252 text column, a character the code page lacks still becomes a single "?", so "a😀b" becomes "a?b". Either the width check runs after that replacement or it counts code points, and in both cases the result is three characters and passes. In the record set, this replacement stays as it is. The packet reader instead refuses such a character, and that lives in its own code.

The existing tests that depended on cutting must stop relying on it. I change the sample rows to "ABCD" so they still exercise the other conversions: decimal rounding, date parsing, and integer text. In the table of rejected appends I add a case where appending "ABCDE" to the four-wide column throws DataError, is cancelled, and leaves the record count at 3. That proves a refused append does not leave a half-made row behind.

The second problem is the order of rows after cancelUpdates. When rows are deleted in an order other than top to bottom, and new rows are appended or inserted between the deletions, cancelling probably puts the deleted rows back in the wrong places. The same must hold after a save and reload, where the deletion order has to be rebuilt from the change log the packet carries. That needs the reader to share the ordering logic with the in-memory record set rather than guessing its own. Patching only the in-memory path would leave the reloaded form wrong, so I want one rule used in both places.

To pin this down I don't trust a handful of hand-picked cases. The test builds a fresh set of five rows "1" to "5" and merges the change log. It then runs every sequence of two steps, and each of those followed by a third step that deletes at position 0 to 4, where each step either deletes the row at a position or, for codes 10 and up, inserts a new row before it. Steps that point past the end skip the sequence. For each sequence it cancels in memory, and also after toBytes and fromBytes in both Utf8 and Ansi, and expects exactly the original column. A SCOPED_TRACE spells out the steps so a failure is readable.

Edge cases to keep in mind: a delete that follows an insert at the same position, deleting a row that was itself inserted (it should simply vanish on cancel), and sequences that empty most of the set. The too-long-text test also checks that after the refusals, cancel leaves "abc" untouched in the first row.